The test ShortWorkRepaintsItsChangesOnceItIsOver is flaky on slow or loaded machines. It checks that short waiting work does not repaint its own changes until the work is over. Waiting work that runs long does show its changes meanwhile, though, and a busy machine can stretch the test's "short" work past that threshold. The test then fails even though the library behaves correctly. The test should stay reliable under load and still check the short-work guarantee whenever the work really was short. Separately, WaitingWorkTest duplicates the window-and-counting-control setup that BlockingWorkTest already has, and that should be shared.

At present the test runs waiting work that invalidates the control, posts a zero-delay timer, and pauses in place three times for 10 ms each. It then expects the timer to have fired inside the work and the paint count to be unchanged. The library's rule, as the fixture comment puts it, is that the window's own changes repaint once the work is over, "or meanwhile once it has run long". So the expectation on the paint count holds only if the work really stays short. A 30 ms nominal wait on a busy CI box can overrun the long-work threshold, which I take to be around 80 ms. The library then correctly paints mid-work and the test reports a failure that isn't one.

I can't make the library's threshold depend on the test, so the test has to live with scheduler jitter. I'll cut the pauses to 5 ms each, 15 ms in all, which leaves more headroom. I'll also measure with std::chrono::steady_clock how long the work actually ran, from just before RunWaitingWork up to the point where the paint count is sampled. The no-paint expectation is asserted only when that span is under 75 ms, a little below the threshold. Timing starts just before RunWaitingWork is called, so any delay before the library starts the work counts against us rather than for us, and the margin covers clock and sampling slop. The timer-fired check and the final SpinUntil for the repaint after the work stay unconditional, because they hold either way. Dropping the paint check entirely would be simpler, but it would give up the one thing this test exists to pin down.

While I'm here, WaitingWorkTest's SetUp repeats BlockingWorkTest's setup line for line: build the TForm, set its bounds, add a TCountingControl, show the form, and spin until it has painted. TearDown is duplicated too. I'll lift that setup into a shared base fixture for a shown window with a paint-counting control. BlockingWorkTest becomes that base plus the parameter interface. WaitingWorkTest derives from it and adds only DrainPostedEvents after the base SetUp. BlockingWorkTest's own setup and teardown lines don't appear in full here, so I need to check that the base keeps the same SetUp sequence and TearDown deletion that BlockingWorkTest uses.

Afterwards the test should still fail if short work paints early on an idle machine, and still require the repaint once the work is over. I should run it repeatedly under artificial load to confirm that the guarded branch is taken and that no spurious failures remain.